The program can save and print but cannot open a file the user picks. Users need to choose a file through the desktop's open dialog and have it read in. A file that is too large should not be read whole, and a read failure should report the system's reason.

Every desktop interaction in this program goes through the abstract Seam class: the save dialog, writing files and the print dialog. That keeps the logic testable, because RecorderSeam stands in for the desktop. Nothing yet lets the user open a file. Calling QFileDialog or QFile directly from the calling code would be simpler, but tests could no longer answer the dialog. So I am adding two pure virtuals. askOpenFileName returns the chosen path, or empty on cancel, which matches the save dialog. readFile follows saveFile: an empty string means success, otherwise it holds the system's reason, and the bytes come back through an out-parameter.

readFile reads at most mostBytes + 1 bytes. The caller can then tell that a file is over the limit without loading all of it. QtSeam opens the dialog in the Documents folder and reads through readUpTo. RecorderSeam records the captions and answers with openFrom, and it reads the way the real program does. Tests should cover cancelling, a file exactly at the limit, a file one byte over, and a missing file producing a reason.